The ATmega128's datasheet figures live as separate literals in several places: the reset-to-enable wait, the write and erase wait delays, the signature, the factory and light-bar fuse bytes, and the flash, page and EEPROM sizes. The fast link's waits are hand-computed millisecond numbers whose connection to the datasheet delays exists only in a comment, and the virtual light bar keeps its own copies. Each chip figure should be stated once and everything else derived from it, so the link, the identity checks and the test chip cannot drift apart.

Right now kResetToEnableMs is a bare 20. LinkWaits::of(LinkMode::Fast) returns {20, kResetToEnableMs * 5 / 4, 6, 12, 50, 6, 12}, where the 6s and 12s are the fuse, erase, flash and EEPROM delays (4.5 and 9 ms) plus a third, at least 1.5 ms, worked out by hand. The rule is written in the comment but not in code, so a change to one delay would leave the wait stale. The virtual light bar repeats 4500 and 9000 µs, and DeviceIdentity and the programmer repeat the signature and fuses.

I want the link to take the chip's figures from the shared atmega128 constants and compute the fast waits with a small constexpr helper that implements the comment's rule: add max(micros / 3, 1500) and round up to whole milliseconds, because IspPort::wait takes milliseconds. I could keep the literals and add static_asserts against the datasheet values, but then the arithmetic would still live in two places. Computing them keeps one source of truth. The edge cases are integer division. micros / 3 truncates, and the 1.5 ms floor decides below 4.5 ms. At exactly 4500 both give 1500, so the result is 6000 µs and rounds to 6 ms. At 9000 the third gives 12 ms. If the shared constants hold the old datasheet numbers, the fast waits should come out as before. The reset constant is probably 20000 µs, which makes kResetToEnableMs 20 and keeps its quarter-added 5/4 entry at 25. The slow-mode figures and the fixed 20 and 50 entries stay literal.

This needs <algorithm> for std::max and the new chip header. The other files have to switch over too: the virtual timing and fuses, DeviceIdentity's checks replacing kWantedFuse*, and the block area asserts. A test should pin the fast waits to 6, 12, 6 and 12 ms and the reset entry to 25, so any drift in a shared constant shows up.